Jump-mark words such as "Fine" at the end of a second ending can be drawn into the volta's bracket, touching its line or hooks. They should stand clear of the bracket, above its line, however high the notes under it reach. This applies on every system where a piece of a broken volta is drawn.

Today GRJump::markBase puts the row 25 above the highest event top the staff reports along the mark's span. It knows nothing of voltas, so words under a second ending's bracket collide with its line or hooks. A jump needs to ask a volta where its piece sits on a given system. The header only keeps the box and position of the first piece, plus the current `system`. So I give GRVolta a `firstSystem`, recorded in tellPosition when the volta breaks, and a `pieceOn(system, box)` query. It returns the first piece's box on `firstSystem` and the last piece's box on `system`, with the bottom trimmed by kHookEnd. It returns false for any other system, and also when the system is null.

On the jump side, the row's height has to be known to test overlap against the piece. GRStaff also needs to list the voltas along the staff line across slices. The jump is only raised when it would come within the clearance of the bracket, so unrelated marks don't move. A test should check that "Fine" at the end of a second ending keeps apart from the bracket's line and hooks even with high notes under the bracket.